Choosing a saved picture in the picture log should bring the user back to the measuring screen with that picture on it, the grid drawn over it and its path under the grid description. A picture that cannot be loaded should be reported and leave the screen unchanged.

Today the measuring screen can put a picture on screen in two ways. One is frame selection, through setSkierAndJump. The other is its own load dialog in LoadPict_Click, which draws the grid and then places the file name label m_gifFileName just below m_gridDescription. The picture log viewer is being wired up in the program's screen setup. When the user picks a picture there, the measuring screen needs a public entry point that does the same job without the file dialog. I'll add showLoggedPicture(path). It loads through the picture view. If the load fails, it informs the user with an exclamation and returns before anything changes. On success it marks the picture as not a frame picture, then calls pictureChanged and show_the_grid.

The path placement in LoadPict_Click is the part both routes share. I'll move it into a private showPicturePath rather than copy the three lines. That gives one place to also scroll the side panel, probably a QScrollArea named "sidePanel", so the label is visible on a low screen. Tests should check three things. After a good load, the label shows the path and sits directly under the grid description. A bad path leaves the picture untouched and raises the message. LoadPict_Click still places the label the same way.